Several everyday details of the client behave poorly. Exporting a grid to a workbook writes the file, but when no program opens it the user is told to install Microsoft Excel, which is wrong and leaves them unsure where the file went. Amount (F_) values typed, pasted with currency marks and separators, or computed should always be stored as numbers, and malformed ones refused. Read-only fields should look read-only. Our screens should reopen at the size the user last gave them, on screen. Each needs a test.

I'll start with the export. `ExportGridToExcel` writes the workbook and then asks `environment::openDocument` to open it. When that fails it shows "请安装Microsoft Excel后再使用该功能!", even though the file is already on disk. When writing fails it shows "导出Excel文件失败：" with the raw error, which means little to a user. I want to swap the meanings. A failed write gets the Excel message for the user, and the real path and error go to the log through `qWarning`. A written file that nothing opens gets a yes/no prompt. The prompt shows the native path and offers to open the containing folder, and on yes the folder goes to the same document opener. This reuses the opener seam instead of adding a separate folder opener. It also means the test's opener records two paths: the file, then its folder. The fixture's yes/no answer is probably yes by default, and that is worth checking.

In the export test the captured path becomes a list. The test checks the exact prompt text. It then forces a write failure by pointing TMPDIR at an ordinary file. This assumes the export path is built under the temp location, which it probably is, but I need to confirm that in `exportPath`. The test checks that the call returns an empty string, that only the Excel message appears, and that the opener is not called a third time. TMPDIR has to be restored exactly, including unsetting it when it was absent before. The opener reset has to come after the blocked attempt.

For amounts, whatever a screen passes for an F_ column through `lifecycle::assetTransition` and `lifecycle::apply` must reach the database as a real. Several inputs have to work. A typed value like "1234.50" gives 1234.5. A pasted value with ¥, thousands commas and 元 gives the same. Empty means zero. Negatives and exponent forms like "1e+20" must parse. Something like "1.2.3" must throw `std::invalid_argument` before any statement is sent, so the row keeps its earlier 7. Checking `typeof(F_PRICE)` as "real" pins the storage type, not just the value. The other direction matters too. Formatting 1000000 for a field must give "1000000", never "1e+06". Otherwise a value read back and saved again would go through the exponent path for no reason.

Read-only looks belong in one place, not in every screen. An application-wide event filter can react when a `QLineEdit` or `QPlainTextEdit` becomes read-only. It gives the Base role the window colour, and for the plain text edit that means its viewport. It puts Base back when the widget is editable again. The test should guard its premise that the two palette colours differ, then toggle both states.

Screen sizes work the same way, through a filter that remembers a size per screen class on hide and restores it on show. It should apply only to our own screens, which are probably recognised by the Tfrm class-name prefix, so Qt's own dialogs are left alone. That is why the test's local class needs `Q_OBJECT` and a Tfrm name. The restored geometry must also fit the screen's available area, so a size saved on a larger monitor cannot push a window off-screen.

Finally, the tests need the new headers: `QApplication`, `QDialog`, `QPlainTextEdit` and `QScreen`, plus the headers for the two filters. The filters must be removed at the end of each test so they don't leak into later cases.